The `HttpRequest` call in `TDownloadThread::Fetch` is laid out in a way that runs long and does not follow the project's usual formatter style. As part of a general tidy-up, it should be reformatted consistently, with no change in fetching behaviour.

Today `Fetch` splits the page URL into a `FetchTarget` and picks a proxy when `proxies_` is set. It then calls `HttpRequest` with the target, `FetchRequest(target, proxy)`, a lambda that forwards each chunk to `ReceiveChunk`, `timeouts_` and the proxy. The lambda makes the first line of that call long, and the remaining arguments hang aligned under the opening parenthesis. I want to break right after `HttpRequest(` and put the target and request on one line, then the lambda together with `timeouts_` and `proxy` on the next. That is how the formatter lays out a call that will not fit in aligned form.

I could hoist the lambda into a named local to shorten the call. That would touch more than layout, though, and this pass should stay whitespace-only, with the same arguments in the same order. The related tidying elsewhere follows the same idea: the marker condition in `RenderAnswer` becomes a named bool, and a local `Lower` helper gives way to a shared case-insensitive comparison. Nothing after the call changes. `Buffer->Take()`, the cut-short check and the `Retry-After` read stay as they are. No new test is needed. The existing fetch tests should pass untouched, and the formatter check should come back clean for this file.